OpenProcess, GetPriorityClass and CloseHandle only work where the kernel provides pidfds. Where pidfd_open is missing, they should still work. Opening should still refuse a thread id that is not a process id, and a reused id should not pass for the process that was opened.

Without a pidfd, the EINVAL that pidfd_open gives for a thread id is no longer available. So I need another way to tell a process id from one of its other threads. The Tgid line in /proc/PID/status does that. The helper I have, ReadSmallFile, reads a whole file into a fixed buffer and treats anything larger as -EFBIG. A status text is long and can pass a 2048-byte buffer, but Tgid sits among its first lines. So what I want is a sibling that reads only the head of a file: ReadFileHead. It opens below a directory descriptor with O_CLOEXEC and keeps reading until the buffer is full or EOF. It retries on EINTR and returns the byte count, or -errno if the open or a read fails.

Some edge cases. Short reads must accumulate. An empty file yields 0, which callers already reject with count > 0. An error after partial data returns -errno rather than the partial count. The helper also needs a declaration in the header.

Tests should cover three things. A file longer than the buffer returns exactly size bytes. A shorter file returns its length. A missing path returns -ENOENT. Process opening should also be exercised with pidfd_open blocked, with thread ids refused, and with an id reused after exit.